Every note window keeps its fade timer ticking from the moment tracking starts until the window is destroyed, even though the fade only matters for notes that hide under the mouse, and only for the short time the fade runs. The hover timer is also killed and set again on every tick. Under Wine, each tick and each setting of a timer is a round trip to the server, and with a hundred notes open this idle cost adds up. Idle notes should cost as little as possible. The visible fade behaviour must stay exactly as it is.

Right now StartTracking sets kTimerHover and kTimerFade together, and both run for the life of the window. On every kTimerHover tick, OnTimer kills the timer, runs HoverCheck and TopmostCheck, and sets it again. FadeStep returns early on almost every tick, whenever m_bMouseIn is clear or m_nFadeCount is at or below zero. So a resting note still takes a fade tick every kFadeMs and two timer calls every kHoverMs. Under Wine each of those goes to the server, once per note.

The hover timer is the easy part. A Windows timer repeats at its period without being re-armed, so I can drop the kill and the set inside the tick and simply let it run. For the fade I want the timer to exist only while a fade is in progress. I'll add m_bFadeTimer to track whether it is set, plus a BeginFade that sets m_nFadeCount to kFadeSteps, sets the timer if it is idle, and then calls FadeStep at once. The immediate first step matters. With the timer running all along, the first step used to come within one period of the mouse arriving. Doing it straight away keeps the note invisible within the same span. MouseEntered currently resets m_nFadeCount only when m_nMouseHideCtl is set. It will call BeginFade in that same case, after the trace. When FadeStep finds nothing to do, it kills the timer and clears the flag, so the timer rests until the next fade begins. DestroyWindow already kills kTimerFade, so it must clear m_bFadeTimer as well.

There is an edge case when the mouse leaves mid-fade. FadeStep sees m_bMouseIn clear on its next tick and stops the timer, and whatever restores the alpha on leaving stays as it is. Another is a second entry while a fade is already running. The flag keeps me from setting the timer twice, and the count simply starts over. I need to declare the flag and BeginFade in the header.

The test should watch WM_TIMER messages with a WH_GETMESSAGE hook and count them by id. Its expectations are: no fade ticks while the cursor is away but hover ticks still arriving, the alpha going to 0 under the cursor and then no further fade ticks once the fade is done, and the alpha back at 255 after the mouse leaves, again with no fade ticks. It should run two rounds, to show the timer comes back for the next fade. A benchmark comparing against plain windows with the same timers, including their per-tick queries, would help keep the idle cost honest.